The app's start-up wiring installs the contact, group-call, scan, person and zone list editors, but not the editors for roaming zones, roaming channels, the two emergency-code lists and the zone-bars list. Those lists cannot be opened or edited until their editors are installed, and the user needs to edit them like the other lists.

At start-up, the AppWiring struct calls each list editor's Install() in a row: Frm_X_Contact, Frm_X_GCall and Frm_X_Scan, plus the zone and person editors whose headers it also includes. After that it sets up the codeplug hooks through ModInitData::InstallHooks and gRemoveDuplicateMembersHook. The five new list forms are written elsewhere: RomaZone, WanderCH, EMG_Code, EMG_Code1 and ZONE_BARS. The WanderCH logic, for example, is a RecordEditor over gRoamChannelList. None of them registers itself, so I include their editors/lists/ui headers and call their Install() next to Frm_X_Scan::Install(), before the hooks run, the same way as the others. A registry that finds editors by itself would be tidier, but the file already wires each form by hand, so I follow that pattern.

The new forms probably depend on shared helpers such as EditorText::HexKey and AsciiKey for their hex and plain-text boxes. Those exist now. I still need to check that each Install() is idempotent and cannot clash with a list kind that is already registered. A test should confirm that after wiring, every one of the five list kinds opens its editor, and that the existing lists still open theirs.